The container walk is tied to an open file descriptor and to the FolderInformation parsers. That means it cannot read from anything but a file, and it cannot hand documents to any other consumer. A consumer that can hold only so much also has no way to end the walk early. Make the walk work with any byte source and any document receiver. A receiver that runs out of room should stop the walk cleanly and keep what it has already taken.

walkContainer currently takes an int fd, a fileSize and a FolderInformation reference. The Walk class uses readFully on the fd to fill the document buffer. In dispatch it switches on DocumentKind to call InitializeMLRC, InitializeCTRC, InitializeCLRC, InitializeTSRC or InitializeNTRC, and attachments go to InitializeAttachment. Because of this, the header has to forward-declare FolderInformation, and the walk can only ever feed the one parser set. I'll change the signature to take a ByteSource and a DocumentSink. The size comes from source.size(), reads go through readAt, and the kind switch is replaced by takeDocument and takeAttachment on the sink.

For a bounded sink I'll add a SinkFull value to WalkResult. run() checks sink.full() on each loop pass, right after the stop test. Callers also need updating. scanFile treats only Stopped as stopped, so a SinkFull result there probably falls through to finishScan; that needs a look. QParseDatabase should go through a helper that wraps the open fd in a FileByteSource. A test should use an in-memory source and a sink that reports full after N documents. It should check that the walk returns SinkFull and that the documents already taken are kept.